Replication slot names for shops are spliced into the SQL text by hand-quoting, both when a shop is added and its slot is created and when a slot is dropped. They should be passed as bound values, like the other values these queries use. A drop whose slot is still in use, or has already gone, must still be ignored quietly.

Today `dropSlotQuietly` builds its statement with `.arg(literal(slot))`. The `%1` appears twice, so the quoted name sits in both the `pg_drop_replication_slot` call and the `WHERE` clause. It then runs through `execQuietly`. `addShop` builds `pg_create_logical_replication_slot` the same way. Everything else nearby, such as the `syspara` insert just above, already binds its values. Keeping the slot name in the SQL text means relying on `literal()` to quote it correctly.

For the drop, I bind the name once as `:s` in the `WHERE`, and pass the row's own `slot_name` column to `pg_drop_replication_slot`. That way the value appears in one place only. I switch to a plain `exec` wrapped in a try that catches `DbError`. This keeps the quiet behaviour explicit for the two real cases, and I note both in a comment. In the first, the slot is still active, so the drop fails. In the second, the slot disappears between the select and the drop. A missing slot matches no row, so nothing runs. Other exception types are not caught.

For the create, I bind `down` as `:s`. The surrounding try in `addShop` still handles a failure. It still needs a look whether `literal()` is used elsewhere. Tests should cover three cases: a second drop of the same slot is a no-op, dropping an active slot does not throw, and adding a shop still creates its slot.